The main window is moving out of the core headers into its own shell area. Its ribbon, status-bar labels and popup menus should become its own business rather than public members that any code can reach. The report-run tests still include the old header and reach straight into the window's ribbon and its two report menus, the preview menu and the 委托书 menu. They will stop building once the window hides them. The tests should keep checking the same behaviour, including menu contents, preview and print modes, rights by ribbon page and error handling. They should find these parts the way an outside observer would, by object name.

Today the report-run tests include core/Main.h and treat TFrmMain as an open struct. They read bsSkinPopupMenuPreview and bsSkinPopupMenuWt directly to list report items and to pick the QAction passed to ReportMenuItemClick. They call bsRibbonMain->button(...) to get the preview and print tool buttons, and bsRibbonMain->setCurrentPage(...) to switch pages before the rights check. Every one of those is a public data member of the window, and that is exactly the coupling I am removing. The header moves to shell/Main.h, and the widgets stop being part of the window's interface.

The tests do not need the members themselves, only the objects. Every widget involved already carries an object name matching its old member name, because the ribbon looks buttons up by name and the menus were named the same way. So the natural replacement is a lookup by object name. I'll use a small helper from support/FindPart.h, part<T>(window, "name"), shared with the main-window tests that face the same problem. A raw findChild would return null on a typo or a renamed widget and crash the test somewhere later. The helper should probably fail the test at the lookup instead, naming the part that was missing, so it reads as a clear failure rather than a segfault. The screenshot tool can make do with a plain findChild<Ribbon*> because it is not a test.

I considered keeping accessor methods on TFrmMain just for tests. That would put the menus and ribbon straight back into the window's interface under another name, which defeats the move. Making the tests a friend class is worse still. Looking parts up by name keeps the window free to reorganise its internals, so long as the names stay stable. Those names are already what the ribbon and the rights code key on.

There are some edge cases. findChild only sees objects in the window's QObject tree, so the two QMenus must be created with the window, or a descendant of it, as parent. If a menu were parentless, the lookup would fail even though the menu works on screen. I need to check how the shell builds them. The ribbon has to remain a child named bsRibbonMain as well. In rightFollowsRibbonPage the menu choice depends on page, so both lookups have to resolve; only the one chosen is evaluated, which is fine. In menusFromRegisters the lookups run against a freshly constructed window, not the World's, and that should work the same way.

Apart from the include, the lookups and the new support header, nothing in the test logic changes. The captions, ids, preview rows, restored current row, rights message and PDF print path all stay as they are. The main-window test gets the same treatment, and the ribbon test stops knowing the main window's button names. The check that every main-window button has a Breeze icon moves into the main-window test, where those names belong.

What the tests should keep pinning down is this. The preview and print buttons found through the ribbon must both carry the very menu found by name, which ties the lookup to the real wiring. The register-driven items must appear with ids 5 to 9 and the expected captions. The last item of the 委托书 menu must be 委托书 with id 5. Each failing lookup should stop the test at once with a message that names the missing part.